The statistics window's reports cannot be sorted: clicking a column heading does nothing. Users want to sort any report by any column, either way. Text should sort with case ignored and numbers by value, so "10" comes after "9". A catalogue kept on a server must give exactly the same reports, row counts, widths and total playing time as one kept in a file, including when a track's duration is malformed. A sort that is given up, for example because the window closes, should stop at once rather than keep the server busy.

The test file already checks that a server catalogue reads back the same as a file catalogue. It scans trees into both, loads the lists, and compares their descriptions row by row. Nothing there touches the statistics reports. The window itself runs its reports over its own "stats" connection and measures them in the background. Its grid has no clickable headings and no sort indicator, so there is no sorted query to test yet. I am reworking the window to read rows through an engine cursor and to sort by a heading. The reports therefore need a test that holds file and server to the same result, because the engines order and measure text differently.

I want one test that runs both locations in the same loop. It writes the odd tree, then scans it twice under the disk names "alpha" and "Beta" so case matters in sorting. It inserts two extra tracks: one lasting over a hundred hours and one with a malformed duration, '1:02:0x3'. On the file, the tracks report must count 10 rows. Its total must lie strictly above 360001 seconds and below 361000, so the long duration is read in full and the odd one neither breaks the sum nor adds nonsense. For each of the four reports, the server's measurement must have no error and must match the file's row count, longest widths and total seconds.

The rows should be read through the same cursor the window uses, not a plain query. A small helper can fetch in batches of 7, smaller than the report sizes, so more than one fetch happens. It then takes the columns and the per-column numeric flags. Both locations must agree on which columns are numeric, since the sort builder relies on those flags. For every column, ascending and descending, the statement is rebuilt with the engine of each location, and the server's rows must equal the file's in order. Equality alone would pass if both were wrong the same way, so I add two checks that only a correct sort satisfies. Sorting on DiskName ascending must start with "alpha" and descending with "Beta", which fails under byte order. On an ID column with more than nine rows, descending must start with "10", which fails if numbers are compared as text.

Collation is the risky part. A file database and a server compare strings differently by default, and a naive ORDER BY would produce different orders. That is why the sorted statement is built per engine instead of appending one clause for both. Case-insensitive ties could still order differently between engines. If the comparison proves flaky, I probably need a secondary key, so the builder needs a look.

Cancellation needs pinning too. The window's destructor now cancels the cursor when a read is still going, instead of clearing the model before the connection closes. So I open a cursor on the server for report 3, cancel it, and expect the next fetch to throw CatalogError. Checking that fetch fails afterwards is enough to show the statement really stopped, instead of quietly returning more rows.

The new includes are the cursor and statsreports headers. The benchmark and the window itself change alongside this, and the prompts interface gains a parameter. That does not affect this test.